When a user presses the help key at one of the material-input dialogs, the help shown does not belong to that dialog. The affected dialogs are the material-source choice and the Rz roughness and Kv hardening prompts after a DIN 743 table pick. Each of these should open its own help page, the way other dialogs in the program should, so that context help stays useful.

Today SelectMaterial calls ws.ui->Choose for "Werkstoffeingabe" without first setting a help topic. FromDin743 also asks for Rz and Kv through AskRealInRange without one. Whatever topic was set by the last dialog is probably still active, so pressing help here likely opens an unrelated page. The fix follows the pattern being applied across the other dialogs: call ws.ui->SetHelpTopic just before each prompt. The material-source choice gets 4000, and both DIN 743 follow-up prompts get 4020.

I set the topic again before the Kv prompt instead of relying on the call before Rz. AskRealInRange may show its own messages or change state in between. The other files re-set the topic before every prompt in the same way. Naming constants like kOutputHelp would be neater, but plain literals match the surrounding calls here. A test with a recording Ui should check that the topic is 4000 when the source choice appears and 4020 at both the Rz and Kv prompts. It should also check that cancelling still goes through Cancelled.